The two editor dialogs are called Form5 and Form6, with handlers like cboDisp_Click and Form_Load. From those names nobody can tell that one edits capcode function bits and the other edits alert lengths. They should get descriptive names across the GUI, including the screenshot helper, without changing behaviour.

Today the screenshot helper in saveScreenshots includes editor/form5.h and editor/form6.h. It builds a Form5 from a copy of the image with capcode 0 and an empty callback, and a Form6 with an empty callback. It then saves them as dialog-function-bits.png and dialog-alert-lengths.png. The output file names already describe what the dialogs are, but the class names say nothing. The member handlers named after VB controls, such as cboPersonal_Click and chkPri_Click, are just as opaque. So are the free ql480:: functions they forward to.

I'm renaming the classes to FunctionBitsDialog and AlertLengthsDialog and their headers to function_bits_dialog.h and alert_lengths_dialog.h. The handlers become applyDisplay, applyMailDropAlert and so on, and loading becomes loadFromImage. Every user has to follow: Form1::cmdFunc_Click, Form1::cmdAlert_Click and their comments, plus this helper. The constructor signatures stay as they are, so the call sites only change the type name.

The objectName strings "Form5" and "Form6" stay unchanged, which keeps anything that looks widgets up by object name working. What else still depends on those strings needs a look. A build plus the existing screenshot run should show both PNGs are still produced.